When a conductor record is read and its conductor type field holds NaN or infinity, the reader turns it into 0, as it does for every other number field. The import then sees the code 0 and may accept it for a method that uses type 0. An unreadable type should be refused, not taken as type 0. It should still be named in the report of missing values.

Today every float field goes through `endlich`. That helper turns a non-finite value into 0 and records the field name in `fehlende_Zahlen`. For most fields this is fine. The conductor type, though, is compared exactly by the import, which checks whether the type code suits the chosen method, so a NaN type comes back as a valid-looking 0. I want the reader to keep `conductor_type` as stored when it is NaN or infinite, and still add its name to the missing list. The exact comparison then fails for any method. Doing the check in the import on a zeroed value would not work, because the import could no longer tell a real 0 from a missing one.

This reading test has to change too. It now expects `conductor_type` to be NaN when the stored value is NaN, and to equal the stored infinity when it is infinite. Every other field still reads 0, and the report stays as it was. The import test should add NaN and ±infinity cases for several methods and expect each to be refused. Its check that the record is kept must use `isnan`, because a NaN never compares equal.